Computing the bounding corners of every facet or triangle runs on one thread, even for large meshes. Sorting such meshes already uses several threads. On big models this corner pass becomes a serial bottleneck. It should spread across threads in the same way the sort does, for the same large counts, with identical results.

Right now modelFacetCorners and modelTriCorners each run a plain serial loop. For every item, cornersOf writes that item's own min and max corner. The sort next to them already switches to several threads once the count reaches kParallelSortMin. So corner finding is the remaining single-threaded step over every item. Each iteration writes only index i of minCorners and maxCorners and reads only facets[i] or tris[i]. That makes the loop free of data races, and its output cannot depend on the thread count. A static-schedule omp parallel for fits.

I reuse kParallelSortMin as the threshold rather than adding a second constant. Then small meshes keep avoiding thread startup under one tuning knob, and I update the constant's comment to cover corners too. One open question is whether these functions can be called inside an existing parallel region. Elsewhere, the holder checks guard on the active level, so the callers probably need a look. A test should check that the corners match the serial result for counts just below and at the threshold.